The conversion between a speed level (0–4) and the byte the devices store it as is written out by hand in the mouse code. Other devices that now share the effect engine need the same mapping, so it should be defined once and behave identically everywhere.

Right now SpeedToRecord and SpeedFromRecord each compute 4 − min(value, 4) inline. The mapping is its own inverse on 0–4, so both directions are the same expression. The light effects header already holds the shared level helpers, Level4 and BrightnessLevel, and the engine is being opened up to devices beyond the mouse, with per-device mode steps and streak rings. A second device would otherwise copy the formula. I would rather define the speed↔byte mapping next to Level4 and have the mouse functions delegate to it than keep a private copy that could drift. This file then needs to include device/light_effects.h.

The clamping must stay exactly as it is. A level above 4 is stored as 0, and a stored byte above 4 reads back as level 0. That only holds if Level4 clamps the same way min(v, 4) does, so I still need to check its definition. A test should pin the round trip for 0–4, and map inputs such as 5 and 255 to 0 in both directions.